Our VST3 ABI conformance test compares our own interface definitions against the travesty headers. It checks record layouts, vtable method order and published constants, but it has no coverage of the unit-information interface (IUnitInfo) or its unit and program-list records. A plugin that exposes units or program lists to a host could ship with a wrong struct offset or a mis-ordered method, and nothing would catch it. I want IUnitInfo and its two records held to the same checks as the other editor-side interfaces, along with the unit and program-list sentinel constants the SDK publishes.

The test is driven by X-macro tables. EDITOR_RECORDS lists each of our structs beside its travesty counterpart and pairs the field names, and right now it ends at ViewRect. The interface table lists each interface with its travesty vtable type, IID, base and methods in declaration order, and it covers things like IComponentHandler and IPlugView. ConstantsTravestyDoesNotDeclare holds a list of SDK constants with their expected values. None of these cover unit info beyond ParameterInfo's unit fields, so our unit-info definitions, once they exist, would go completely unchecked.

The fix is to extend those tables instead of writing separate tests. The macros already generate size, alignment, offset, field-tiling and method-order checks, so adding rows gets all of that for free. For the records I pair UnitInfo with v3_unit_info (id, parentUnitId, name, programListId) and ProgramListInfo with v3_program_list_info (id, name, programCount). On the travesty side, the program-list count field seems to be spelled programCount instead of the usual snake_case. It is unclear why, but the pairing has to use whatever name travesty actually declares, or the build breaks. That needs a check against the travesty header.

For the interface row, IUnitInfo maps to v3_unit_information and v3_unit_information_iid, extends FUnknown, and lists all twelve methods in SDK order: getUnitCount through setUnitProgramData, passing through the program-list, program-name, program-info, pitch-name, selected-unit and unit-by-bus calls. Order matters more than names here. A single swap would shift every vtable slot after it, and that is exactly what the ordering check catches. I place the row after IComponentHandler, next to the other controller-side interfaces.

Travesty has no declarations for kRootUnitId, kNoParentUnitId or kNoProgramListId, so they go in the constants list with their SDK values: 0, -1 and -1. The two -1 sentinels are the kind of value that silently turns into an unsigned type, so comparing them as signed values is worth doing. The test file also needs travesty/unit.h included so the v3_unit_* types are visible. On our side, a vst3_abi unit_info header has to exist and be pulled in through the aggregate vst3_abi include the test uses. I still need to confirm that the namespace-level constants live directly in vst3_abi, as the test expects.

Taken together, the test should pin down three things. First, the byte layout of both records must match travesty, including the fixed-length name strings, which probably dominate the struct size. Second, the twelve IUnitInfo slots must sit in exact order on top of FUnknown. Third, the three sentinel values must keep their sign.